The "is this printer definition still current?" shortcut exists only inside an open printer handle. Every OpenPrinter still reads and parses the printer's entry from disk, even when nothing has changed. I want opening and an open handle to share one way of getting the printer as it is installed now. It should reuse an earlier read while the entry is provably unchanged. It must still see a replacement of the same size, even one that reuses the inode. Opening a deleted printer must still fail with ENOENT.

Today the open path calls findPrinter on the store and asks it for the entry's EntryVersion. It passes both the definition and the version to the FilePrinter constructor. The constructor keeps the version only if isSettled says so: the inode is nonzero and the change time is more than kSettledAge (one second) in the past. currentDefinition then compares printerVersion against that stored version. If they match it returns m_definition; if not it rereads. So the settled-version reasoning is tied to one handle's lifetime, and a fresh open always pays for a full read and parse.

I plan to move that decision behind a single function, findCurrentPrinter, declared in a new printer_definitions header. Both the backend's open path and FilePrinter::currentDefinition will call it with the store and the name. The settling rule and the version comparison move out of this file with it, along with the chrono include. Probably the helper keeps settled definitions keyed by name and version, so they can be reused across handles. FilePrinter then no longer needs the version constructor parameter or m_definitionVersion. I'll still keep m_definition for whatever else uses it. That is simpler than threading versions through each caller. It also means opening and a live handle can't disagree about what "current" means.

The edge cases stay the same as before. An entry younger than the tick can't be trusted by its version. A same-size rewrite may reuse the inode, and a removed entry must report ENOENT instead of returning a stale definition. The existing test should extend to cover these. After replacing the aged entry, a reopened handle must see the new resolution (609). After DeletePrinter, OpenPrinter must fail with lastError ENOENT, as must GetPrinter on the old handle.